The comment at the top of the deck-import header no longer describes what the import does, so anyone reading it to learn which deck keywords reach the black-oil model gets the wrong picture. It names the solvent and miscibility keywords wrongly. It says nothing about the defaults used for dead-oil and dry-gas tables, what DENSITY actually sets, brine density, or how tracers are carried. The description of ImportReport::notImported leaves out keywords OPM does not recognise and gives only one entry format. The header should describe the real behaviour exactly and point readers to the column-level documentation.

The header comment maps each deck keyword to the part of the black-oil model it fills. Several entries are thin or wrong. SSFN and MISC are listed as the solvent and miscibility sources. DENSITY is said to set oil and gas surface densities from region 1. PVDO and PVDG are described only by the factory function they feed. The notImported comment on ImportReport says the list holds fluid keywords "each once, in deck order" in the form "<KEYWORD> (regions 2-n)". It says nothing about keywords OPM cannot parse.

As I read the importer, the comment has drifted from the code rather than the code from its contract. So I am rewriting the documentation to match what the code does, not changing behaviour to fit old prose. The solvent table is built from PVDS and SDENSITY, and the miscibility table from PMISC with its TLMIXPAR mixing parameters, both from region 1. I want to read those code paths again before committing to the names. A comment naming the wrong keywords is worse than none.

The dead-oil and dry-gas cases need their defaults stated. A PVDO region becomes one row at the dissolved gas. Rs and bubble point come from RSCONST, or else fall back to 0 and the table's first pressure. PVDG gives one row per pressure and takes vaporised oil and dew point from RVCONST in the same way. PVCDO gives a single entry at the reference pressure, carrying compressibility and viscosibility. DENSITY is subtler than the old line says. It gives every oil table its own surface density. The model-level oil and gas densities, the gas table's density and the water's density come from region 1 only. GRAVITY is the same data expressed as API and gas gravity, converted to densities. For brine, PVTWSALT yields a NACL component and its property table, and BDENSITY supplies each row's brine density. Without BDENSITY the water's surface density is used. I am pairing keywords on adjacent lines (DENSITY/GRAVITY, PVTWSALT/BDENSITY) so these joint effects read as one sentence.

For tracers, I am recording the carrier phase names "OIL", "WATER" or "GAS". TVDPF and TVDPS become the free and solution depth tables, tied to region 0. The depth tables under EQUIL are described as one-component, which matches their single value column. Rather than packing every column into the header, I reference docs/deck.md for that detail. I need to check that file exists and actually covers these keywords, or write it alongside.

For notImported, the new text gives the order: fluid keywords OPM read, in deck order, then unknown keywords in the order met. It also shows both entry forms, "PVTG (region 2)" for a single extra region and "PVTW (regions 2-4)" for a range. The old "regions 2-n" form hid the singular case. I must confirm the code really emits "region" for one extra region and appends unknown keywords after the known ones. If it doesn't, the comment is wrong again.

Tests should pin the documented contract, not just the prose. These cases are worth covering. A deck with two PVT regions of PVTG should report exactly "PVTG (region 2)". Four regions of PVTW should report "PVTW (regions 2-4)". A deck containing an unrecognised keyword before a known unimported one should still list the unknown keyword last. PVDO without RSCONST should give Rs 0 and the first pressure as bubble point. Per-region DENSITY should set each oil table's density while the model densities come from region 1.